Two assertions in the alarm-scan test for reminder notice text run past the column limit the test sources are otherwise formatted to. The checks are correct, but an automatic format pass flags the file, and the long lines are harder to read and to diff. Wrap them to fit the limit without changing what they test.

In the NoticeTextListsDueAndMissedLines test, the first and last EXPECT_EQ calls keep the ReminderNoticeText call and its expected string on one line. The expected strings are long: the timestamped "buy milk" line, and the combined due plus missed text. That pushes both lines past the limit. The two middle assertions are short and already fit. Other test files are getting the same treatment, with long EXPECT calls broken after the first argument and continuation lines aligned under the opening parenthesis. I'll match that style instead of splitting the string literals, since a split literal is harder to compare by eye with the real output.

This is layout only. The inputs to ReminderNoticeText, the expected text (headings, the blank line between the due and missed sections, and the newline-separated entries) and the test name all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change. The test should still compile and pass unchanged.